The rich text pane misbehaves on long documents that are still being laid out. If the program scrolls far down before the layout reaches that place (for example by dragging the scroll thumb to the end), the estimated height can be too tall. When the layout finishes, the pane silently moves back to the true end, and the program's scroll position and the thumb are left pointing at a place that no longer exists. A click on a part not yet laid out reports nothing, so a previous link can be followed again. Copying the text while the document is replaced returns a truncated string with no sign that it is incomplete.

Right now clamp_scroll accepts an offset that lies beyond the part laid out, as long as it is within the estimated height, and leaves the layout's turns to reach it. Once the layout completes, the true height can be much shorter than the estimate, and the offset is clamped back. Nothing tells the caller. The program has already stored ScrollTop into text_scroll and placed the thumb, so both stay wrong, and the up arrow steps from a stale value. I want clamp_scroll to record when an offset is taken on trust (inside the estimate, with the view not complete). Then settle_scroll can re-clamp later, and if the trusted offset shrank, it raises a new VScroll event. That event goes out in a turn of the loop of its own, never from inside whatever call discovered the shrink, because that call might be a paint or a ScrollTop read, and running program code re-entrantly there is asking for trouble. The turn lives on the same loop as layout_turn_. Both turns now need cancelling in the destructor and, for scroll_turn_, in document_replaced, so I am adding a small cancel_turn helper that also zeroes the id. document_replaced also resets the trust flag.

On the program side, testo_VScroll re-reads ScrollTop into text_scroll and re-places the thumb when the pane and its scroll bar are visible.

RichTextChange was documented as raised only when the click puts the caret in the pane. A click on a region not laid out yet does not move the caret, so no event fired, and the program kept the previous link value, which Click then followed again. The documentation now says it is raised for every left click, with value 0 and the caret staying put where the text is not laid out. The implementation needs to match.

append_text turns the loop between 1 MB parts, and a document replaced meanwhile cut it short silently. It should return false in that case. The document counter has to be captured before read_all, which itself may turn the loop.

Tests should cover three things. First, a drag to the end before the layout finishes must, once the layout completes, leave ScrollTop, text_scroll and the thumb at the true end, with the up arrow stepping from there. Second, a click on an unlaid region must report link 0 and follow no link. Third, append_text must return false when the document is replaced.